The camera source file doesn't follow the project's formatting style, while the rest of the engine is being brought in line with it. The guarded null-pointer writes in the eye, center and up getters sit on one line each, and the `description()` format call runs past the line-length limit. Reformat this file to match the shared style so it reads like the other sources and formatter runs leave it untouched. Behaviour must not change.

This is a formatting-only pass over the camera file. The same style is being applied across other sources, such as the node code, the TMX map info parser and a test. Right now `getEyeXYZ`, `getCenterXYZ` and `getUpXYZ` each write up to three fields through out-pointers. Each pointer is checked for null in a one-line `if` with the assignment on the same line. The style in use puts the controlled statement on its own indented line, so each of those nine guards splits in two. I keep the no-braces form rather than adding braces, because the other files treat single-statement ifs the same way. `description()` builds its string through `CCString::createWithFormat` in one long call that goes over the column limit. I wrap the last argument, `m_fCenterZ`, onto a continuation line aligned under the first argument, and leave the `->getCString()` chain on its own line as it already is.

Nothing semantic moves. The null checks stay exactly as they are, so a caller passing nullptr for any component still gets that component skipped. The format string and its argument order stay identical. I shouldn't rename, reorder or "improve" anything while I'm here, or the change stops being reviewable as pure style. No new test is needed. The existing camera tests, if any, should pass unchanged, and running the formatter over the file afterward should produce no further edits.